When someone types a number into a number column or a number filter, anything past what a double holds is lost. An exponent form like "1.234567890123456789e2" is stored with rounded digits. In a filter, a value such as "0.1000…0001" with a 1 in the 37th decimal can compare equal to 0.1 on a three-decimal column, and "1e400" or 400 nines may not count as a number at all. Typed numbers should keep every digit, in both the user's locale and the plain format, so that stored values and filter results match what was actually typed.

Today the typed-number path in the decimal code appears to accept the user's locale format or the plain one, exponents included, and to return nullopt when the text is not a finite number. There is also a decimalFromDouble helper, so I suspect at least the exponent forms pass through a double. That would explain the symptoms. Digits past about 17 are rounded away, magnitudes past a double's range stop being finite, and a tiny remainder in a far decimal vanishes before any comparison against the column's units happens. The filter tests only exercise two fixed columns: 1, 2 and -5 at scale 3, and ±9e18 and 1 at scale 0. Those fit inside 128 bits and never reach these limits.

My plan is to read the typed text exactly, as a sign, a string of significant digits with leading and trailing zeros stripped, and a power-of-ten exponent, without going through a double. Trimming trailing zeros moves them into the exponent, so "0.1" followed by 40 zeros and "1000e-4" both come out as digit 1 times 10^-1. The exponent is capped while it is read, which keeps 1e400 or 1e-400 from overflowing the arithmetic. Far past 10^±38 every column value lies on one side anyway. The plain "[-+]digits[.digits]" scanner is shared with parseDecimal, so both parsers read the same syntax. I'd rather do this than widen the double path, because no floating type keeps 38 or more significant digits and the full exponent range at once.

For filters, the typed number is brought to the column's scale in three parts: the units cut toward zero, a flag saying non-zero digits were cut, and a flag for a value past 38 digits. With a remainder, the number lies strictly between two column values. "=" can then never hold, "<" behaves like "<=", and ">" like ">=". Out-of-range values sit above or below every row. A double column keeps comparing doubles, as the server does for float8. There, 0.1 followed by a 1 in the 37th decimal still equals 0.1, and 1e39 is simply larger than every row.

For storing, parseTypedDecimal keeps the typed decimals up to 36 and at most 38 digits in all. Digits past that are cut. The edge case is that a cut can leave trailing zeros that were never typed. Those must not count as typed decimals, or they would push the column out of 64 bits. So "0.1" followed by 35 zeros and a 1 is stored as "0.1" and the column stays exact. More than 38 digits before the point makes the text not a decimal. The value then falls back to a double, and "1e39" is stored as "1e+39" with the column no longer exact.

The tests need to show this on both sides. For setValue, I add an exactness column next to the stored text and cover a 19-digit exponent form, a Romanian "-1,2345E2", the 37-decimal cut and 1e39. For filters, I make the column values, scale and locale into data, so any column can be built. Then I run every operator against a 0, 0.1, 1, -5 column at scale 3 for each tricky input. These include 39 and 400 nines and minus 39 nines, 1e39 and 1e400, a one in the 37th decimal after 0.1, -0.1 and -5, values just above -5 and just below 0.1, 1e-37 and 1e-400, equal values written with extra zeros or exponents, and Romanian inputs with grouping and "E".

Setting the default locale has to happen before the filter is parsed, so the test sets it right after building the table. A few double-column rows pin down that float8 rounding is left as it is.